Every test-control request validates its own input length and output room, in four different files. The checks are written slightly differently each time, and the peer requests are reached through a separate little dispatcher whose default case treats any code it doesn't recognise as a release-held request. Adding or auditing a control code therefore means hunting through handlers to learn what sizes it accepts. I want each control code's size rules declared in one place, alongside the code itself. A malformed request should get the same status no matter which code it is. Handlers should only check what depends on the buffer's contents.

Today the peer side has its own entry point, PeerControl, which reads the input and output lengths from the IRP stack location and switches on the code. VCTL_REMOTE_NOTIFY, VCTL_CENTRAL_REQUEST and VCTL_GET_CENTRAL each have a static handler. Anything else falls through to ReleaseHeld. Each handler then checks sizes before doing any work. RemoteNotify requires the input to be exactly a VctlNotify. CentralRequest requires exactly a VctlCentralRequest and room for a ULONG transaction id. GetCentral requires exactly a VctlAddress and room for a VctlCentral. ReleaseHeld only requires room for a ULONG and never looks at the input. The control file, the remote-device file and the local database repeat the same pattern. Wrong input gives STATUS_INVALID_PARAMETER and short output gives STATUS_BUFFER_TOO_SMALL.

The cause is simply that there is no single description of what each code expects. The control file is gaining a per-code table: exact or minimum input size, least output room, and a handler taking a ControlIo. Once that table checks sizes before calling anything, the peer handlers don't need their own size checks and PeerControl has nothing left to do. So I turn the four handlers into exported PeerRemoteNotify, PeerCentralRequest, PeerGetCentral and PeerReleaseHeld, each taking a ControlIo and pulling the IRP from it, and I delete PeerControl. I could keep PeerControl and have the table point at it, but that would leave a second dispatch layer with a silent default case. It would also keep the size rules for these codes out of the table, which is exactly the problem.

The checks that depend on content stay in the handlers. PeerRemoteNotify still rejects a value_len above LE_MAX_VALUE and any kind other than notification or indication. PeerCentralRequest still rejects an oversize value_len. Both still return STATUS_INVALID_PARAMETER. GetCentral keeps copying its VctlAddress out of the system buffer. Its completion length stays sizeof(VctlCentral) on success and zero otherwise.

Edge cases need care when filling in the table rows. ReleaseHeld never constrained its input, so I have to choose a declared input size for it. The choice is either zero, which is stricter than before, or a zero minimum with the variable flag, which matches the old behaviour. I also want the table to check input before output, as every handler did, so a request that is wrong on both counts still gets STATUS_INVALID_PARAMETER. The old default branch means a code that is unknown but happened to be routed to the peer dispatcher used to release held requests. With the table, an unlisted code should fail instead, so I need to confirm that release-held has its own explicit row.

Other things have to move with this. ControlIo is currently private to the control file. Since these handlers and the remote and local-database ones now take it, it probably belongs in the shared driver header, next to the prototypes for the new exported names. The remote-device handlers, LocalDbQuery and the in-file control handlers drop their size checks in the same way. ParseDevice relies on a variable-length row that guarantees at least a VctlDevice header.

A test should send each peer code a one-byte-short and a one-byte-long input and expect STATUS_INVALID_PARAMETER. It should send each a short output buffer and expect STATUS_BUFFER_TOO_SMALL, confirming that the IRP completes and nothing is taken under the lock. It should check that an oversized value_len and a bad notify kind are still rejected, and that well-formed notify, central request and get-central calls behave as before. Finally, an unlisted code should be refused rather than releasing held requests.